The KWin and GNOME Shell front-app sources each build their own D-Bus calls to the shell and each redo the same plumbing for async replies: a pending-call watcher, cleaning it up, and a generation counter so replies from before a shell restart are ignored. The KWin source also hand-rolls a delayed retry that must not fire once the source is going or KWin has restarted. Because each copy is written separately, the copies can drift apart. I want one shared place for this, with both sources keeping their current behaviour.

Right now the KWin source has a free function, `scripting`, that builds a method call to `org.kde.KWin` at `/Scripting` with auto-start turned off. The GNOME source has a near-twin, `shellCall`, aimed at its own `shellService`. Each subclass keeps its own `generation_` counter. Every async call follows the same routine: wrap `bus_.asyncCall` in a `QDBusPendingCallWatcher` parented to `this`, capture the current generation, and in `finished` call `deleteLater`, drop the reply if the generation has moved on, and cast it to a typed `QDBusPendingReply`. `load()` also builds its own backoff. It holds a `weak_ptr` to `alive_` and the generation, and `loop_.after` re-runs `load()` only if both still hold.

The duplication has one cause. Both classes derive from `ShellBusFrontApp`, which already owns `bus_`, `loop_`, `shellName_` and `alive_`. The generation idea belongs to the base in the same way. It means "a new shell started, forget what came before", and the base is the class that sees the shell start and stop. So I am moving `generation_` into the protected part of the base. The base gets three helpers. The first builds a shell call addressed to `shellName_` with auto-start off. The second sends a call and runs a callback with the pending reply, but only if the generation still matches. The third runs work after a delay, but only if the source is alive and the generation is unchanged. Subclasses keep bumping `generation_` themselves, as `check()` does when it finds the script unloaded.

I could make the helper templated on the reply type, so the callback gets a `QDBusPendingReply<T>`. That would tie the base to each subclass's types for little gain, because a subclass can build the typed reply from a `QDBusPendingCall` in one line. So the callback takes a plain `QDBusPendingCall`. I am also adding an `evenStale` flag, defaulting to false. It is for a caller that needs the answer after a restart, and there may be one near the shutdown path, which waits for KWin's answer. I still need to check whether that path should use it. For the KWin source, `scripting` becomes a private const member that forwards to `shellCall`. It addresses `shellName_` instead of the constant, so I need to confirm that the KWin source passes `kwinService` as its shell name. The constant probably stays because other code still uses it.

The edge cases are about keeping behaviour the same. In `check()`, the old code dropped a stale reply in the same condition as an error or a true result. Now the helper drops the stale reply first, and the result is the same. In `load()`, the retry is scheduled from inside a reply callback that only runs when the generation matches. So `later` captures the same generation the old code captured. The backoff with `tries_`, the limit of five tries, the give-up message and the unload before load all stay as they are.

Other changes follow. Both subclasses lose their `generation_` members and their copies of the call builder. The watcher include moves from the two source files to the base source. The base header needs `QDBusPendingCall` and `<functional>`. The GNOME `read()` and `askShell()` switch to the helpers, with their bodies unchanged apart from that. Anything else in either class that touches `generation_` now uses the inherited member, and I need to check that none still shadows it.

A test should pin down a few things. A reply that arrives after the shell restarts is ignored unless `evenStale` is set. A delayed retry does not run after a restart, or once `alive_` is false. Calls are addressed to the shell's bus name with auto-start off. KWin's load still retries with growing delays and reports unavailable after the tries run out.